The command line, the main window and the crawler each keep their own copy of the file-type names and of the scan choices (--https, --robots). Adding a type or a choice means editing several places, and the copies already drift: a comment speaks of seven types where the list has eight, and the "unknown file type" message spells out the names by hand. I want one description per file type and per scan choice that the command line, the menus and the saved settings all follow. The options and the error text users see should stay as they are.

Today parseTypes walks a local kTypeNames array, indexed up to kFileTypeCount, and ticks the matching slot of FileTypes. "htm" is first mapped to "html". When nothing matches, it throws a UsageError whose list of known names is typed out in the string. parseCliOptions has one branch for --https and another, further down, for --robots. Each calls noValue() and sets its own bool in options.scan. The crawler holds its own captions and extensions per type, and the window declares MenuItemHttps and MenuItemRobots separately, so the same facts live in several places.

I'll read the type names from the shared file-type table through its name field. I'll build the error text from fileTypeNames() so it cannot fall out of step with the table. I need to check that this still gives the comma-separated names in the same order, ending in "none". For the choices I'll look the option up in the scan-choice table and set the bool through the entry's pointer-to-member flag. A table local to this file would be simpler, but the window's menu actions and their QSettings keys would keep their own copies. One entry carrying the option, the settings key, the menu object name, the text and the flag serves them all. Putting the lookup where --https was keeps noValue(), so "--https=x" is still refused. Options that are not choices fall through to --cacert and the rest as before.

The loop now uses std::size_t against kFileTypeTable.size(). This relies on the table having the same order and length as FileTypes, which a test should pin down. Tests should also cover: --https and --robots set their flags; a value given to either is rejected; "htm" ticks html; and an unknown type names every known type in its message.